Every short reply from the central unit sits in the FTDI chip for the chip's own latency before the program can read it, and with many small request/reply exchanges that wait adds up. The program has no way to shorten it through the vendor D2XX library today. It should be able to set the chip's latency timer while the cable is open. This should work with older or reduced libraries that lack the call, without failing, and the chip should be handed back as other programs knew it.

The D2XX backend loads the vendor library at run time and resolves each entry point by name into a table. FT_OpenEx, FT_Close, FT_Read, FT_Write, FT_SetBaudRate, FT_SetTimeouts, FT_SetRts and FT_ClrRts are required, and loading fails without them. FT_Purge is optional, and purgeReceive returns FT_NOT_SUPPORTED when it is missing. Nothing resolves FT_SetLatencyTimer, so this backend cannot change how long the chip holds a short reply. The driver interface is gaining a virtual setLatencyTimer whose default returns FT_NOT_SUPPORTED, and the D2XX driver needs its own override that reaches the library.

I'll follow the FT_Purge pattern. I add a SetLatencyTimerFn type taking the handle and a std::uint8_t, an optional pointer in EntryPoints, and a resolve call in load. I deliberately leave it out of the required check, because a library without the call should still open the cable at the chip's default latency and not refuse to load. The wrapper calls through when the pointer is set and otherwise returns FT_NOT_SUPPORTED, which matches what the interface default promises. I don't range-check ms here. The chip's documented range is 2..255 ms, and the library, or the simulated unit that answers FT_INVALID_PARAMETER below 2, reports a bad value itself.

Elsewhere, libftdi gets an implementation, and the simulator library exports FT_SetLatencyTimer so this loader can find it. Cable tracks whether it changed the value so it can restore kDefaultLatencyMs on close. A test should load the simulator library through this driver and check that a valid value returns FT_OK and changes the unit's latency(). It should also check that 0 or 1 gives an error, and that a library without the symbol still loads and returns FT_NOT_SUPPORTED.